While a support request is being packed and sent, the form stays fully editable. The user can type into the fields, switch the language, change or paste a screenshot, or reset the preferences, even though the request going out is the form as it stood at the click. The form should hold still during a send, stay readable, and come back when the send ends.

At the click, slotPostSupportRequest reads the form into m_sendingForm, saves the draft and shows progress. Packing then runs off the GUI thread and nothing in the dialog is locked. Any edit made after that point is not what travels. A reset would even delete preference files while they are being archived. The Ctrl+V shortcut is a local in initScreenshotArea, so nothing can switch it off. I keep it in a member, m_pasteShortcut. I add setFormLocked(bool), call it with true before showSendProgress, and add a "Sending support request ..." status message.

I make the text fields read-only rather than disabled. Disabled fields would grey the text out and take it away from keyboard and screen reader, while read-only keeps it selectable. The line edits and the text edit need separate casts because setReadOnly is not on QWidget. The language combo, screenshot combo, screenshot area and reset button are disabled, since they have no read-only state. There is one catch. Disabling a focused widget passes focus down the chain, possibly onto Cancel, where a keypress would stop the send. So I clear focus first. Unlocking at the end of every send path still needs wiring and a check. A test should assert the fields are read-only and the language combo disabled right after clicking Send.